Several lines in the contig-editing code, in its consensus-bound helper and in the far-apart-reads tests are laid out differently from the project's formatter style. The argument wrapping and the include order differ from what the formatter produces. Bring these lines in line with that style so that a formatter check passes and later changes show only real edits. Behaviour must not change.

The contig-splitting helpers `PieceColumns` and `PieceFits` work correctly but are laid out unevenly. The conditional that picks `mAlignStart[read]` or `readarrays::kFillAlignStart` is aligned under its `?`. The call to `consensusbound::Fits` breaks its arguments onto a separate indented line even though, after the function name, they fit in two lines. The same layout drift shows up in the `Fits` declaration and definition, the `Held` sum in the editor, the self-merge error in `Merge`, and the `PieceFits` condition in `SplitContig`. In the tests, `<limits>` sits out of alphabetical order, and a few string literals and test-case initializers are wrapped by hand. This looks like formatter output that was never applied, with lines wrapped short of the column limit.

I am taking the formatter's result as it is, not picking another wrapping by hand, so that the next run produces no churn. Each edit only re-wraps the same tokens or reorders includes, so the expressions, the `start + size - 2` arithmetic, the messages and the include set all stay the same. No new test is needed. The existing refusal tests, including the exact `Refusal` texts and the unchanged-contig checks, must still pass, which confirms that nothing beyond whitespace and ordering has moved.